The match watcher checks a running game after every frame, but it never notices when a computer-controlled side is to move and simply sits there. A stalled computer turn would hang a match unnoticed, so the watcher should report a computer side that stops making progress on its move.

Today Match_Watch checks pieces, cursors, turn and animation state, messages, new moves and scores after each frame. Nothing checks that a computer side whose turn it is actually advances. A stuck AI shows no illegal state, so every existing check passes. I want to track the turn state while a computer is to move: game_turn, game_phase, turn_phase and the selection. If that state stays unchanged past a threshold, I report it. Whenever a message is showing, a transition is running, or the side to move is human, I clear the tracked state, because waiting is legitimate then.

Time alone is not a reliable gauge, since frames can arrive up to two seconds apart. I therefore require both more than three repeated frames and more than three seconds. Each computer step is shown for half a second, so these margins are comfortable. To support this, the header needs three members: the remembered state string, its start time and a frame count. A test should show that an AI that keeps moving never trips the check, and that a frozen computer turn does trip it.